The photo reduction step cannot handle HEIC/HEIF, AVIF or WebP pictures. Such files already reach it: phones save HEIC, and web downloads are often WebP or AVIF. When they do, the step stops with "unsupported" instead of producing the smaller JPEG it makes for every other format. I want these photos reduced the same way as JPEG, PNG, TIFF and the rest. For HEIF, the turn and mirror stored in the file should be respected, so the result is not sideways. Files in the older formats should behave exactly as they do now.

Today `Reduce` asks the codec module for the format name and then dispatches on it: JPEG, BMP, PNG, GIF, PCX, TGA and TIFF each have a reader resolved in `Modules`. Any other name falls to `IL_ERR_UNSUPPORTED`. The codec library now reports "HEIF", "AVIF" and "WEBP" by content, from the ftyp brands or the WebP signature, and exports `rdheiffiledib` and `rdwebpfiledib`. Those names currently reach the unsupported branch, which is the whole gap.

Both new exports share `rdpalettefiledib_fn` with the BMP/PNG/GIF/PCX readers. So I hold them as two more members of that type, resolve them next to the others, and call them with the same arguments: 24 bits, no dither, null palette, control and callback. HEIF and AVIF both go to `readHeif`, because the header says one export serves both and picking the codec is the module's job. That matches the `{"HEIF", "AVIF", Reader::Heif}` row in the viewer. A separate AVIF entry point would be invented surface. The readers promise sRGB at 8 bits per channel with alpha laid on white, and HEIF already turned as the file says, so I expect no extra orientation or colour handling here. That still deserves a check against how the JPEG path treats EXIF orientation.

Resolution is all-or-nothing. With these two added to the `ok` chain, a codec library that lacks the exports makes the whole set of modules fail to load, not just these formats. That is acceptable only if the library always ships them, which probably needs confirming. Tests should feed HEIC, AVIF and WebP files, including a rotated HEIF and an animated WebP, and check the dimensions and the output. They should also confirm a file whose format name is not recognised still returns unsupported.